The Win32 helper header keeps a bitmap handle wrapper and a 0xRRGGBB-to-COLORREF colour helper that probably nothing uses anymore. Dead helpers in a shared header mislead readers about what the tool draws and how. The header should offer only the wrappers still in use.

The header in morven::tool::win32 defines RAII aliases for GDI objects (UniqueFont, UniqueBrush, UniqueBitmap) sharing GdiObjectDeleter, plus UniqueIcon with its own IconDeleter. It also has a constexpr ColorFromRgb that turns a 0xRRGGBB table value into a COLORREF by picking out each byte for RGB(). I believe the bitmap wrapper and the colour helper are now orphaned, likely because the code that painted with table colours or held bitmaps moved or changed. Before dropping them I still have to search the project and confirm there are no callers.

I am deleting UniqueBitmap and ColorFromRgb outright rather than marking them deprecated or leaving them "just in case". GdiObjectDeleter stays because fonts and brushes still use it, and the icon wrapper stays as it is. If a caller does remain, the build will fail at that spot, so a clean full build of the Win32 tool is the real check. No behaviour changes, so no new test is needed.